The record checks for satellites, transponders and cable multiplexes, and the satellite commands, always read and write the single global database. They cannot be pointed at any other database. Tests of these checks and commands therefore depend on hidden global state and must fill and clear that shared instance. Callers cannot run a check against a database they hold themselves. I want each of these operations to work on the database its caller names, and to give the same results and messages as today. That makes the dependency visible and lets the tests use their own database.

Today CheckSatellite, CheckTransponder and CheckCableMux take only the record and a key. They walk the matching table through ForEachRow, which reaches the global database on its own. The satellite commands do the same thing through a small helper, Db(), that returns TheZorvDB(). This covers NewSatellite, UpdateSatellite and DeleteSatellites, while NextSatelliteID and the DeleteAndClose calls inside DeleteSatellites reach the global database on their own. The duplicate tests in the record-check test file insert rows with db.AddIndexed and then call the checks. They only work because that db is presumably the same global one the checks read.

The cause is the implicit global. My fix is to pass the database in as a parameter. The checks only read, so they take a const CZorvDB&. NewSatellite, UpdateSatellite and DeleteSatellites change rows, so they take a CZorvDB&. NextSatelliteID only scans, so it takes a const reference. The header only needs a forward declaration of CZorvDB. A default argument that falls back to TheZorvDB() would mean fewer call-site edits, but it would keep the hidden dependency that this work is meant to remove. I pass the database explicitly, and the local Db() helper goes away.

This depends on ForEachRow and DeleteAndClose accepting a database as their first argument. I still need to check that they do, or change them together with this work. Every caller of these checks and commands needs updating, including the dialogs and command handlers. I need to find them all. The behaviour must not move. Empty names still fail first. A key of 0 still skips the duplicate scan for transponders and multiplexes. The multiplex check still returns early on key 0 before it tests TPID 0. A satellite with ID 0 is still deleted alone without shifting the other IDs. NextSatelliteID still returns 0 when the highest ID is 255 or more.

The tests of the satellite commands pass their fixture's db to DeleteSatellites. In the record-check test, every call of CheckSatellite, CheckTransponder and CheckCableMux takes db as its first argument, and the expected strings stay exactly as they are. The tests should pin down several cases. A new satellite with key 0 passes. A satellite matching its own key passes. A satellite with another key and the same ID reports that the ID belongs to another satellite. A Degree of 3600 is rejected. For transponders, the check flags a TPID clash within the same SatID and allows the same TPID on a different satellite. A multiplex with TPID 0 and a real key is rejected, and a second multiplex with the same TPID is flagged.

If these tests keep using the global database, they still pass. They only gain isolation once the fixtures own a separate instance, which I should look into later. For now the check is that every result stays identical when the database is passed in.